In a run that holds every file descriptor it may open, the undefined-behaviour checker cannot verify objects with a virtual table. Starting the output write-behind thread and the worker threads creates such objects. These paths should work under the checker even with no descriptors left.

Today RunResources holds the write-behind helper in a std::shared_ptr, and start_write_behind builds it with make_shared and catches bad_alloc. The shared_ptr control block is type-erased, and I believe it carries a virtual table. The std::thread inside WriteBehind, and the std::threads that worker_detail::run starts, probably do too. With no descriptors left, the checker cannot verify those objects. So I am moving the threads to pthread_create, with a running_ flag so the destructor joins only a thread that actually started. I am replacing the shared_ptr with a unique_ptr. Nothing shares the writer, so shared ownership was never needed.

A plain unique_ptr<WriteBehind> would need the complete type wherever RunResources is destroyed. This header only forward-declares WriteBehind, and I want to keep it that way. So I am declaring a small WriteBehindDeleter here and defining its operator() next to WriteBehind, where the type is complete. Allocation then uses new (std::nothrow) and a null check instead of catching an exception.

Edge cases: if pthread_create fails, start returns false, the writer is dropped, and its destructor must not join. If a worker thread fails to start, the caller shares the work with the helpers already running. A test should run a sort with descriptors exhausted under the checker. It should also pin down that a failed thread start falls back cleanly.